Saving a board token can wipe out every other saved token. If the token file is larger than the reader accepts, it is treated as if it were empty. The file is then rewritten with only the new line, and all other board/name tokens are lost without any warning. When the existing file cannot be read in full, saving should fail and leave the file as it is. A message on stderr should explain why the token was not kept.

Today ReadAll opens the file and reads up to kFileLimit + 1 bytes. It returns an empty string both when the file cannot be opened and when more than kFileLimit bytes come back. ReadBoardToken can live with that, because an oversized file simply yields no token. KeepBoardToken cannot. It rebuilds the file from the old text, dropping the line for the same board and name and adding the new one. So an empty "old" produces a file holding one line, and whatever the large file held is gone.

The two cases have to be told apart. A missing file is normal on first use and should still count as empty. An oversized file should stop the write. I plan to make ReadAll return a bool and pass the text out through a reference. It returns true with empty text when the file is absent, and false with cleared text when it is too big. I could add a separate size check in KeepBoardToken, but that would duplicate the limit logic and open a window between the check and the read. Keeping the decision in ReadAll avoids both. ReadBoardToken ignores the flag and keeps its current behaviour. KeepBoardToken returns false and prints a "too large" message to stderr, which needs cstdio. The Spaceless checks still run before any reading.

A test should write a file well over the limit, such as 300 KiB of '#'. It should then check three things: KeepBoardToken returns false, captured stderr contains "too large", and the file's bytes are unchanged afterwards.